Saving a diary record's picture can leave it half done. The original and the display-size copy are written one after the other. If one write fails, for example on a full disk, the record still names whichever file did get written. A stored record's existing files of the same names can end up mixed, one new and one old. The record should get both pictures or neither. When anything fails, the record names nothing new and its old files stay exactly as they were. Picture loading here should also go through the program's shared picture loader.

Today Memo::StoreRecordImages reads the staged path from base + "_org.txt". If the picture fits within `limit` on both sides, it copies it twice with CopyFileReplacing, once to the `_lin.` name and once to the `_org.` name. Otherwise it saves the loaded picture as JPEG under `_org.jpg` with SaveJpegReplacing, then fits it and saves that as `_lin.jpg`. Each write sets its own output name only when it succeeds. The function returns true if either name is non-empty. So a failure in the second write still counts as success, and the record points at a single file. If the names already belonged to a stored record, one of its files is now replaced and the other is stale.

Per-file replacement is atomic but the pair is not, and that is the root cause. LoadSave now offers ReplaceFilesUsing, which writes every temporary before renaming any file. Paired with the CopyOf and JpegOf fillers, it covers both branches. I will collect the writes into a vector of FileWrite, compute the would-be names into locals, and call ReplaceFilesUsing once. Only after it succeeds do I copy the locals into orgName and dispName. I considered calling the two per-file helpers and deleting the first output if the second fails. But a deletion can't restore a stored record's previous file, so that approach is out. The remaining gap is a rename failing after the first one, which the LoadSave header already calls all but impossible within one folder.

Each branch needs an exact decision. In the copy branch an unloaded picture has width and height 0, so it reaches the copy branch unless `limit` is negative. In the other branch, an unloaded picture can only mean a negative limit, and I return false explicitly. If `limit` is below 1, FitImage is never tried. Only the original is written and the display name stays empty, so a loaded picture still stores. If `limit` is 1 or more and FitImage fails, I now return false before writing anything. Before, that case saved the original alone. That is exactly the half-written state I am removing.

While here I will send LoadPicture through LoadSave::LoadPictureFile. That function resets the image, rejects missing files and unsafe GIFs, and now checks for a plain "GIF" magic instead of "GIF8". LoadPicture keeps only the check that width and height are positive. The staged-list existence check appears in both GetStagedImage and StoreRecordImages, so I will move it into a small HasStagedImage(base). In StoreRecordImages, the path the stagedList local named is now written out as base + "_org.txt".

Call sites of StoreRecordImages probably need a look. Before, a true return could come with one name empty even when a limit of 1 or more was set. Now, for limits of 1 or more, true means every file the branch wanted was written. Callers that treated a lone name as partial success may be simplified. Removing CopyFileReplacing and SaveJpegReplacing from this function may leave them unused elsewhere, which also needs checking.

Tests should pin down several cases. When the second temporary fails to write, both target names keep their old content and the function returns false with both names empty. A small staged picture yields both copies under the staged extension. A large one yields `_org.jpg` and a fitted `_lin.jpg`. A limit below 1 yields only the original. A fit failure at a positive limit writes nothing. The LoadSave test that kills a child mid-rewrite of the `_lin`/`_org` pair already covers leftover temporaries.